`CMediaType::MatchesPartial` can read through a null format block. A partial type may name a format type and a nonzero size while it, or the type it is compared against, has no format block. That comparison should just report no match instead of doing undefined work.

Today, when the partial type names a `formattype`, the code requires the format type and `cbFormat` to be equal. If `cbFormat` is nonzero, it then calls `std::memcmp` on both `pbFormat` pointers. Nothing checks that those pointers are set. A media type with a size but no block, on either side, therefore makes `memcmp` read a null pointer. I'd rather handle that here than rely on every caller keeping `cbFormat` and `pbFormat` consistent.

I'll return early with a match when the partial's `formattype` is `GUID_NULL`, so the flat case reads plainly. A zero-size block still matches whatever the pointers are. A nonzero size matches only when both blocks exist and their bytes are equal. Two null blocks with a nonzero size count as a mismatch, not as equal, because a size with no data is malformed. The major type and subtype checks stay as they are.

Tests should pin down these cases:
- a null block on the partial side, then on the full side, each with a nonzero size, gives no match;
- zero-size formats still match;
- differing bytes still fail.